Every device drawing test repeats the same wordy pattern to build a device while inside the test's art folder, so that the device loads its pictures from that folder. This boilerplate clutters each test. Building a device inside the folder should take one short, readable line, and every drawing test should use it.

Today, to build a device such as DevicePusher, the test declares an empty std::unique_ptr and opens a scope. Inside that scope it calls art.enter() and then std::make_unique with the constructor arguments. The Inside guard has to be alive while the constructor runs, because that is when the pictures get loaded. The guard must also end before drawing. The same five lines appear in the pusher, conveyer, sprayer, indicator and sensor tests. The grabber fixture has its own make helper doing the same thing.

I'll put a variadic template make<T>(args...) on ArtDir. It holds the guard, forwards the arguments to std::make_unique<T> and returns the pointer, so the guard ends as the call returns. That keeps the timing of the old scope. Then each call site shrinks to auto pusher = art.make<DevicePusher>(0, 0, false, direction). Forwarding has to keep the int direction and bool arguments as they are. The existing pixel checks on the nose position for each direction should still pass unchanged.